The record-line unit tests repeat what the fuzz harness already covers. Two standalone tests check the per-field formats and that a frame shorter than eight bytes is refused, and the fuzz target exercises both on every committed seed. Keeping both copies means two places to update whenever the format changes. The unit file should keep only the frame-to-line table and say where the other guarantees are enforced.

Right now the test file has three parts. The parameterized RecordLineTest maps hex frames to the exact text line. RecordLineFields.keepTheirOwnFormatsForTheCompletionTest compares the seven-entry fields array for one frame. RecordLineFields.shortFrameIsRefused expects std::invalid_argument for a seven-byte frame. I understand record_line_fuzz.cpp to check the short-frame refusal and the fields on every committed seed. If so, the last two tests are redundant, and they drift whenever the field layout changes. I still want to confirm that the corpus really contains a short frame and a frame whose fields are compared, so the refusal and the field formats stay pinned somewhere.

I'm removing the two RecordLineFields tests rather than merging them into the table. LineCase only carries frame and line, and adding an exception or fields column would make every row heavier. Above frameBecomesItsLine I'm leaving a one-line comment that points to the fuzz file, so a reader doesn't think those cases were dropped. After the removal, the <array> include and any std::invalid_argument header may be unused, and I should check them. The table rows stay as they are, including the case where only the first eight bytes count.